The log file field in the Pellow settings dialog is too narrow. A typical log path, in the desktop's per-user state folder for a user with a long name, gets cut off, so it cannot be read whole. Widen the field so such paths fit. Longer paths should still scroll with the file name visible.

Right now `EditLogFile` gets a minimum width from `dialogkit::WidthForChars` sized for 40 'x' characters. The comment says that is room for a log file in the user's home folder. The default log location is probably now under the desktop's state folder rather than directly in home. That adds several path components, so with a long user name the path overruns 40 characters and the edit shows only part of it. I'll raise the count to 60 and reword the comment to state the new target. I'm keeping the character-count approach instead of a pixel width, because it follows the widget's font. The cost is a wider dialog, which is acceptable.

Paths longer than 60 characters still overflow. The comment should say the field then scrolls with the file name kept in sight. That probably depends on how the text is set elsewhere, for example whether the cursor ends up at the end, and I should check that. A test should confirm that the field's minimum width is at least the width of 60 'x' characters in its font.